The computer player sometimes leaves holes in shared-field games. When it drops its piece, a teammate's block nearby can step or turn into the gap the piece was aiming for in that same tick. The server handles the teammate's move first, so the drop lands the piece on top of that block instead of filling the gap. This happens both with a quick hand, which drops on its last step, and with a normal drop after the piece has arrived. The computer should not drop while another falling block could still take those cells. It should let the piece fall on its own until the way down is clear, and land without a hole.

In think(), once the piece has reached its target column and rotation, the code waits until profile_.dropDelayMs has passed since arrivedMs_ and then presses Drop. With combineKeys and a zero drop delay, it also presses Drop together with the last move of the search path, when the node's parent is 0. Neither check looks at other falling blocks. The server runs a teammate's step or turn earlier in the tick than our drop, so a block beside the gap can slide under our piece, and the drop then rests on it over the hole we meant to fill.

I want one helper that asks whether any other block has a box near the target columns within a range of rows. I take the column mask of the piece at target_.rotation and target_.column from planner_.masks(). I widen it by rotating the mask left and right on the ring up to a reach constant of 2, which covers a turn inside the frame plus one step per tick. Then I test board.otherRow over the rows, clamped to 0 and FieldBoard::kRows - 1. The row ranges differ for the two cases. After arrival, only blocks below the piece matter: I check from the landing bottom (target_.landingRow plus lowDy) up to one row under the piece's current bottom. Blocks beside or above the piece have to wait for it, and holding the drop because of them would stall it for no reason. In the combined case the piece is still moving, so I check up to its current top (frameRow plus highDy). While the check blocks the drop, gravity keeps moving the piece down, and the drop happens once the way is clear. If the piece reaches the landing row, the row range is empty and nothing holds the drop back. I compute frameRow with GameGrid::rowFloor(block->y()).

A related problem is in the planner. bestAnswer searches the next piece's moves on a board that still holds today's falling blocks. A teammate's block sitting at the spawn point can make a good placement look like a dead end. I want a clearOthers() on FieldBoard, and bestAnswer should search and score on a copy with the other blocks removed.

Tests should pin both fixes. First, with a teammate's block near the spawn, the ranked best placement for a vertical I should still fill the well, whether or not that block is there. Second, in a simulated table, a teammate's I steps into the gap first in the tick while our O sits above it. Our piece must end up landed with zero holes in the field.